The windowed start-up still takes the Qt prompt, shell and font helpers from the application folder. The program-files lookup also sits there, though the command-line tool uses it too. The Qt-only helpers should live in their own place and the lookup among the platform code, so each part's dependencies are clear.

The start-up file now pulls program_files.h, qt_prompts.h, qt_shell.h and ui_font.h from "app/". Of these, only the prompts, shell and font are tied to Qt. The command-line entry also includes "app/program_files.h", so the console tool reaches into the window application's folder for something that has nothing to do with windows. I move the three Qt helpers under "gui/" and program_files.h under "platform/", beside clock, huge_page_heap and native_file_system. I prefer that to leaving everything in "app/" with a note, because the folder is what shows what each part depends on.

Only the include paths in this file change. The forms and the fixed order of window creation stay as they are. I keep the include list sorted. Other places that include these headers, such as the console entry, need the same path update, and the build file lists for the moved sources probably need it too. A clean build of both the window and console targets is the check. No test of behaviour should change.